Every connection our CT-Library layer opens tells the server the same thing about which protocol the client speaks, and there is no way to pick it. The server behaves differently for 5.0 and 4.2 clients: for a 5.0 client, sp_datatype_info lists sysname's row under the name varchar and varchar's row under sysname. DB-Library should log on as 4.2, and CT-Library clients as 5.0. Applications need to set the protocol version through the connection properties before connecting, and to read it back. A version the client cannot speak, or a change after the login, must fail.

Today `cs_connection` has no field for the protocol version, and `ct_con_props` has no case for it under either CS_GET or CS_SET. `ct_connect` builds the session, turns on autocommit, and hands it over without passing any protocol information. On the server side there is now `setLoginProtocol`, which records 50 or 42 on a session, and a session whose client named none is taken as 4.2. So right now every CT-Library connection would be treated as 4.2. That is wrong for CT clients, whose driver expects the 5.0 swap of sysname and varchar and swaps the names back in `getData`.

I'll add a `tdsVersion` member that defaults to CS_TDS_50, read it in the CS_GET branch, and accept it in CS_SET. Setting it has two guards. First, it fails once `connection->session` exists, because the login record has already gone out and changing the stored value would misstate what the server was told. Second, it fails for any value other than CS_TDS_42 or CS_TDS_50, so an arbitrary number like 46 cannot reach the server. A null buffer fails as well. `ct_connect` passes the stored value to `setLoginProtocol` after `setAutoCommit` and before the session is moved into the connection. I'm keeping the CT default at 5.0 rather than 4.2, because CT-Library clients expect 5.0 behaviour. `dbopen` sets CS_TDS_42 explicitly before `ct_connect`, so DB-Library keeps the 4.2 listing.

The test should check several things. The default reads back as CS_TDS_50, and `sp_datatype_info 12` then returns "sysname 255 varchar" and "varchar 30 sysname". A CS_SET on the already-open connection fails. On a fresh connection, 46 is rejected and 42 is accepted. After connecting at 42, the rows come back under their own names: "sysname 30 sysname" and "varchar 255 varchar".